Today the product's code and name boxes at the top of the module's windows are disabled. On the themed light-yellow tint their text turns grey and is hard to read, and the user cannot select or copy the code or the name. Screen readers also handle the windows badly. A top-level window that is not a dialog is announced as a vague "filler" rather than a frame. Enter on a focused push button does nothing; only Space presses it. The boxes should stay uneditable but readable and copyable, should be announced as read-only text, and Enter should press a focused button. This matters for keyboard and screen-reader users.

Right now the header defines PrepararJanela inline. It sets the window flags, either a white palette or the Base background role, auto-fill, and a fixed size from twips. It does nothing about style, icon, or accessibility. CriarCaixasDoProduto calls setEnabled(false) on txtCodigo and txtNome. A disabled QLineEdit takes the disabled palette group, and that grey on the yellow tint is the readability complaint. It also blocks selection and copying. I'll switch both boxes to setReadOnly(true). That keeps the Active/Inactive colours and still allows selection, and it stops typing, which is what the maxLength comment already assumes. The test in the theme suite should assert that the boxes are enabled. It should check text against base at 4.5:1 in both groups and check the grabbed pixels against the background. It should also check the focus colour at 3:1 against the button, the window and base.

A read-only QLineEdit still looks wrong to a screen reader. Qt's own accessible interface reports it as editable. I'll add a QAccessible factory with a small QAccessibleWidget subclass for read-only line edits. It sets readOnly, sets editable to its inverse, and sets selectableText. It returns the text as Value and falls back to the placeholder for an empty Name. It also implements QAccessibleTextInterface so the text can be navigated and selected. characterRect is the one piece I have to compute myself. I'll measure from the left of the contents rect, less the text margins, with QFontMetrics. The box never scrolls from typing, so that approximation holds, and I'll return zero width past the end. For the same factory, a plain QWidget that is a window carrying a marker property gets QAccessible::Window. That turns it into a frame. Dialogs keep their own class name, so the classe check leaves them alone.

Ordering is a trap here. The factory is installed once, lazily, from PrepararJanela through a static initialiser. Qt may already have built and cached an interface for a box, because setting properties or focus can query it. That cached one is the old editable interface. So after setReadOnly I'll query the interface, and if it isn't my subclass I'll delete it by unique id. The next query then goes through the factory. Checking with a dynamic_cast avoids throwing away an interface that is already correct.

PrepararJanela becomes out-of-line in the source file because it now needs private pieces. Those are the factory, the marker property, ui::InstalarEstiloDoModulo, and the icon. IconeDoModulo builds a static QIcon from resource PNGs at 16, 24, 32, 48 and 64. I'll only add the sizes the window manager uses, because decoding every larger size up front would slow startup. The header loses the inline body and gains declarations plus the QIcon include.

For Enter, EnterPressionaBotoes installs one filter object, owned by the window, on every QPushButton found at that moment. Buttons created later won't be covered, so callers must call it after building their controls. The Selecionar Produto constructor does that. The filter reacts only to Return or Enter with no modifier, except that the keypad modifier is ignored. It acts only on an enabled QPushButton. It calls click() and consumes the key. Any other widget keeps its normal Enter behaviour, including the grid's KeyPress handling.

Separately, the theme border moving from four strip widgets to painting on the window fits the same accessibility goal. The strips were being read out as unnamed children. That is another file, but I should confirm that nothing else still looks up the qt_nerim_moldura_faixa object name. A test could also check that a window's accessible role is Window and that a box's state reports readOnly and not editable. It could send Return to a focused button and check that it clicks.